The soak driver sometimes reports a violation that is not a fault of the module. It can reuse a request id it picked itself, and later ids from the channel model may collide with that id. The checker can also credit the first frame of the next SPEAK's known prompt to a stopped SPEAK whose part is known only by its word. When a real violation does fire, the report shows only the model's trail. It does not show what the module itself logged for that channel. We want these false alarms gone, and we want each violation report to carry the module's own recent log lines for the channel.

In SendSpeak the driver may pick a reused id from speak_ids when the model isn't waiting on it. Otherwise it asks ChannelModel::NextId, which just post-increments m_NextId. An id the driver chose itself never advances m_NextId, so the model can later hand out an id already used on the channel. I'll tell the model about every id actually sent, and have it bump m_NextId past any id at or above it. That is cheaper and clearer than making the driver avoid reuse, which exists on purpose.

The checker problem sits in MatchFrame's loop over later SPEAKs. It skips a SPEAK whose front segment has hash 0 when the frame is a known prompt. That guard only covers the later-SPEAK path and only the front segment. A rebuilt part inside Continues at position 0 still accepts any first frame, even after the SPEAK has ended. I'll move both guards into Continues at position 0: refuse if speak.end isn't kNone, and refuse a hash-0 segment for a known prompt. Then the loop in MatchFrame just calls Continues. The test should play part of a rebuilt SPEAK, STOP it, and start a SPEAK with a known prompt. It should assert that no violation fires and that the new SPEAK completes.

For diagnostics, the log callback currently returns early above NOTICE. I'll let INFO lines through and append them, under m_Log.mutex, to a deque capped at 20000 entries. The NOTICE cut-off stays for the waveform and record counting. Violation then prints the kept lines that contain "<name@" for the slot, while holding the same lock. I still need to check that Violation is never reached while the log mutex is already held, and that the channel tag format really matches the module's log lines.